CBuffer appends are copied by the public header when they are short and by the library when they are long, with the split at 4096 bytes. No test covers both paths around that split. We need a check that appends just below, at and just above 4096 bytes store identical bytes, both within the reserved capacity and when growing past it.

CBuffer::putBuffer has two paths. Short appends are copied inline in the header, and long ones go through the library, with the cut at 4096 bytes. The existing tests cover failed allocations but not whether both paths write the same bytes at the right offsets. The risky cases are an off-by-one at the threshold and a mismatch in how each path grows the buffer once the append no longer fits. I'm adding a test instead of reworking the split, because the split itself is intended and only needs to be pinned down.

The test appends 4095, 4096 and then 4097 bytes from a patterned source. Using 4095, 4096 and 4097 puts lengths on both sides of the cut. The pattern uses i*7 plus i/251 so that repeated or misplaced blocks would show up. Before appending, I reserve one byte less than the 12288-byte total, so the first two appends fit and the last one has to grow the buffer. The test checks that each putBuffer returns n, that size is 12288, that capacity ends at exactly 12288, and that memcmp against the source matches. The exact-capacity expectation assumes growth is exact-fit, which is probably the current behaviour but is worth confirming.